The folder-command tests repeat checks that other suites already own, so they break for the wrong reasons. The folder-menu test spells out every entry of the menu. The command router's tests already cover those entries and their routing, so a change to the menu fails here too. Two separate tests of the last-copy check build the same kind of case and describe it twice. I want each fact checked in one place. The folder-menu test should only prove that this menu opens at the point the tree gives for a keyboard menu, and the last-copy cases should read as one rule.

Right now TheFolderMenuOpensAtTheKeyboardPositionWithItsEntries opens the menu through Tree()->ShowFolderMenu(-1, -1) with a CommandRouter attached. It grabs the active popup on a zero-delay timer and collects each action's text, with "-" for separators. It then compares the result against a fixed list: Explore, -, Delete, Delete Duplicates..., -, Clear Folder Data. It also checks the position against ContextMenuPoint(-1, -1). That entry list is the router's concern, and the point calculation is the tree view's. This test only needs to show that the folder menu is the thing that opens, and that it opens where the tree says.

So I will drop the list and read menu->title() instead, expecting "Folder Menu". A comment will say that the entries and routing belong to the router's tests and the point to the tree view's. I considered keeping a shorter check, such as "the menu is not empty". That still couples the test to the menu's contents, and the title identifies the menu more directly. I still need to confirm that the menu built for ShowFolderMenu really carries that title. If it does not, the expectation fails at once, which is the right signal.

For the last-copy check, TheCopiesOfTheChainNeverCountAsEachOthersLastCopy and AHardLinkOfTheCandidateIsNoCopyOfIt both test one rule: a copy that is itself going away, or that is the same file, cannot save a candidate. The first test's comment also talks about the outside rule keeping a/q.txt and c/q.txt, but nothing in its body asserts that. The comment promises more than the test checks, so I will cut it down to the claim that is actually tested.

I will merge the two into NeitherAnotherCandidateNorAHardLinkOfOneCountsAsItsLastCopy. The every-copy case comes first and expects an empty result with four members left out. The hard link is set up after that case, so the first check is unaffected, and the hard-link group is built by hand. Because leftOut is now shared between the cases, I must clear it before the second LastCopyCheck call. Otherwise the four earlier entries would remain and the equality against {&candidate} would fail for the wrong reason.

Afterwards the merged test should still pin two things. First, a full candidate set keeps nothing and leaves all four copies out. Second, a lone candidate whose only other member is a hard link of itself is left out. The menu test should pin only the title and the position match. The router's own tests must still cover the entries, and I will check that before relying on them.